A run that asks for a report file, via RptFilename, writes no report today. The route-measure and report steps are only comments in the driver. Users expect a route report, built from grid references and accumulated route measures, whenever one is requested.

RunCairnlog today only carries comments for the later stages: the segment starts, the grid conversion with route measures, and the report. After the earlier stages the run just falls through. So a run with RptFilename set writes nothing. I am wiring in the existing steps. MarkSegmentStarts runs on every run, as its comment says. ConvertToGrid and AccumulateRoute run only when RptFilename or PdfFilename is non-empty, because both the report and the future guide need those figures. WriteReportFile runs only when RptFilename is set. Any non-zero status returns 1. I keep the report call separate from the conversion block so the guide can later share that block without converting twice.

The timestamp and name-collision checks sit between segment marking and conversion. An equal name should still end the run with status 0 before anything is written, and that needs a look. Tests should cover three cases. A run with RptFilename produces a report. A run with neither name skips grid conversion. A failure in ConvertToGrid stops the run with status 1 and no report.